The batch data commands can only take a database password inside the --connect text, so it ends up on the command line where other users of the machine can read it in the process list. Scripts need another way to give it: the first line of standard input with --password-stdin, or else the QUENDRA_PASSWORD environment variable, whenever the password field of the text is left empty. A password still written in the text should keep working, but with a warning. Ctrl+C should also stop the reading of a large profile file, and a server that dies or freezes during a command should not hang the tool.

Right now a data command parses its arguments, builds BatchConnectionOptions and hands them to OpenBatchConnection. That function sets the connect timeout, then calls openDirect for a --connect text or openProfile for a profile file. For ib and ora the text is "Datenbank;Benutzer;Passwort", and for ms and my it is "Server;Datenbank;Benutzer;Passwort". The password is just one field of that text, so the only way to give it without a profile is on the command line. The profile path calls ChooseBatchProfile without any way to stop it, and body runs on the open connection with nothing watching whether the server still answers.

I want two sources for an empty password field. With --password-stdin, the password is the first line of io.in. Without the flag, QUENDRA_PASSWORD is used if it is set. The flag only makes sense with --connect, so ConnectionOptionsFrom refuses it otherwise with "--password-stdin gilt nur mit --connect." The flag also has to go into the flag list given to ParseBatchArguments, next to the command's own flags.

The opener takes a connection text, so the simplest way is to rewrite options.connectText before opening rather than add a separate password path through the opener. SupplyPassword gets the kind with KindSuffix::fromSuffixOrInterbase(options.suffix). It cuts the text into kind.fieldCount() values with ConnectionTextFields::cutValues and puts the password at kind.passwordField(). Then it quotes every value with quoteField and joins them with ';'. Quoting again matters, because the password may contain a semicolon or a quote. If the field already holds a password, I won't refuse it, since that would break existing scripts. Instead I return a German warning that names PasswordVariable and --password-stdin, and the caller prints it.

There are several edge cases. An empty connect text is left alone so openDirect still reports that it is empty. A text with an unclosed quote is also left alone, so the opener refuses it without echoing the text and therefore without the password. If --password-stdin finds no line (readLine gives a null string), I throw BatchUsageError, and the existing catch turns that into the usage exit. That only works because I call SupplyPassword inside the try. An empty first line or an empty variable leaves the field empty. The stdin line wins even when QUENDRA_PASSWORD is set. A command that later reads standard input itself, like the confirmation of empty, probably sees the lines after the password. That needs a look.

The other two needs go in the same place. OpenBatchConnection gets a stopRequested callback, defaulting to {} in the header so other callers keep compiling. It passes the callback through openProfile to ChooseBatchProfile, and RunOnConnection supplies interrupt.interrupted(). ChooseBatchProfile must accept that extra parameter, which still needs a look. Around body I put a ConnectionWatchdog built from the connection and settings().connectTimeoutSeconds. Its scope ends before interrupt.watch(nullptr) and close(). The usage text and the help table need a --password-stdin entry.

The tests should cover three stdin cases: the right password gives exit 0 with nothing on standard error, a wrong password gives the open-failure message, and no line gives exit 2. They should check that a password in the text still opens but first prints the warning, and that standard error never contains the password. An unclosed quote must not reveal the password either. The shared connect arguments should then leave the field empty and rely on QUENDRA_PASSWORD, so ordinary tests don't trigger the warning.